Calendar export of personal events gives only the bare event name as each entry's title. When an event records the year it began, such as a birthday, memorial or anniversary, the title should also show the years counted (for example "만 70세", "25주기", "28주년"). That count should match what the printed lists show.

UserEventEvents builds one CalendarEvent per EventDay. Its summary is just day.event->name, and the longer text comes from EventText(day). The printed list and JSON are gaining a years count from YearsCounted(day), worded per kind by YearsText. The calendar title is what people actually see in their calendar app, so it should carry that count too. I append " (" plus YearsText(day.event->kind, *years) plus ')' to a copy of the name, only when YearsCounted returns a value. I reuse these helpers rather than rebuilding the wording here, so the export stays in step with the lists.

Edge cases are already handled in YearsCounted. Kind Other, sinceYear 0 and Once rules give nothing. A count under 1 also gives nothing, so the first year shows no count. Lunar events count by ruleYear, not by the Gregorian year. The uid does not change, so calendars that imported earlier stay matched. A test should check that the summary reads like "아버지 생신 (만 70세)" and that it stays the bare name for Other, Once and first-year days.